When the operator compares the scheme on screen with the device or with a scheme file, nothing on the scheme shows where they differ. The differing rows should be marked on screen until the scheme changes. The marks must never appear in exported pictures or printouts.

Today the canvas only holds the SchemeView and the pressed element. Its paintEvent translates the painter to the dirty rectangle and calls paintScheme. render() goes through its own path for pictures and tests. The canvas has nothing that describes differences, so a comparison run by the main window cannot show up on the scheme.

I am giving the canvas a non-owning pointer to a DifferenceMarks, set with setDifferenceMarks, where nullptr means no marks. The main window owns the marks, which is probably why a pointer fits better than a copy. Because of that, the window must clear the pointer, or empty the marks, once the scheme changes. The marks should be drawn only in paintEvent, after the scheme, with the transform reset so that the band coordinates from marks_->bands(view_) stay in widget space. render() and printing keep using paintScheme alone, so pictures stay clean. A test should check that render() output is the same with and without marks set.